The JPEG-2000 heap tests in the sanitizer build only measure peak memory while a picture is encoded. Nothing checks what is left allocated when a caller's stream throws partway through a decode or an encode. This can happen on any of the stream's calls, whether the codec makes the call itself or OpenJPEG makes it through its callbacks. A leak on that path would go unnoticed. We want a test that throws on each stream call in turn. It should confirm that a decode leaves nothing held, and that an encode leaves nothing beyond what the stream's own buffer grew by.

The file installs the sanitizer's malloc and free hooks from a static inside `PeakOf` and counts the bytes the heap holds beyond its start while some work runs. It keeps `now` and `peak`. Right now `PeakOf` is the only consumer, and it returns just the peak. To test for leaks after a throw, I need the other number: what `Heap().now` holds once the work finishes. A `LeftBy` helper can run `PeakOf` and then return `now`. The hooks must be installed exactly once, because a second installation would count every block twice. So I move the static out of `PeakOf` into a `HooksInstalled` function that `PeakOf` checks, and any later helper can reuse it.

For the throwing stream I use `codectest::ThrowingOnCallStream` from the shared codec test support, so this file includes that header and the fixture patterns header. The decode loop reads `tiled.jp2` from the fixtures. A tiled file probably gives OpenJPEG the most to allocate before the throw. For each n, the stream throws on its nth call. I build the `RxImage` inside the measured lambda. That way the image's destructor runs before the count is read, and the expected leftover is exactly zero. The loop ends when the stream made fewer than n calls, which means the decode ran to completion without a throw. That also covers the success path.

The encode case is subtler. The writing stream owns a growing buffer, and that buffer legitimately outlives the encode. So the measure is not zero. It is the difference between `__sanitizer_get_allocated_size` of `stream.buffer` after the encode and before it, where a null buffer counts as zero. The source image is decoded outside the measured region so that its pixels don't count.

The test should pin down a few things. Every throw point in both directions is covered until the stream stops throwing. Each assertion in the loops is labelled with the call number, so a failure names the exact read or write. After any throw, all of OpenJPEG's codec, stream and image structures have been released. The behavioural side lives in other tests: the codec's out-of-memory message, and the image being left as it was. This test only watches the heap. It needs the native sanitizer build, as the rest of the file does. I also update the header comment to say the file now covers the codec's leftovers as well as the encoder's peak.